The MaskRefinerTest case StillPersonDoesNotFlickerAndMovementIsFollowed adds random noise to each frame. It shares one random generator across OpenCV's worker threads, which is a data race and makes the noise nondeterministic. The test should produce the same noisy frames on every run.

Right now each of the 30 frames clones `still` and perturbs every pixel through `noisy.forEach<float>`. The lambda captures `noise` and `random` by reference and clamps the result to [0, 1]. `forEach` may run the lambda in parallel across OpenCV's threads. Each call to `noise(random)` changes the generator's state, so several threads touching it at once is a race. Even where that doesn't corrupt anything, the order of draws depends on scheduling. The noise then varies from run to run, which makes any flicker assertion from frame 10 onward flaky and hard to reproduce.

The fix is to walk the pixels serially with `begin<float>()`/`end<float>()`, so the one generator is drawn in a fixed order. Per-thread generators would also remove the race, but they still would not give a fixed sequence, and a test frame is small enough that parallelism buys nothing. The clamp and the per-pixel update stay the same. I'll add a short comment saying why `forEach` is avoided, so nobody "optimizes" it back.